After the hero ship docks at the station and returns to space, the landing's outside camera shot stays on. The pilot flies on in the cinematic view and his mouse input and radio calls are refused until something else clears it. When the mission is not over, returning to space should put him back in the cockpit.

ReturnToSpace sets the camera's eye to the ship's position. When the location director's mission is not over, it detaches the ship from the object list and hands it to the bay to launch. Nothing on that path ends the cinematic shot the landing started, so camera 1 keeps its cinematic view. That view is probably what makes input and calls be refused. The fix is a CameraOff call at the start of that not-over branch. Turning the camera off there, rather than in the bay's launch code, ties the fix to the point where the landing sequence hands control back. I leave the mission-over branch alone, since an ending may still want its own shot.

For the test, the existing return-to-space case can start the landing's shot on g_World.cameras[1] with SetCinematicMode before running the script. After the run, it should expect cinematicView to be 0, but only for rows where the mission is not over. The existing scriptStep expectations stay as they are.